When an alignment run is killed while it replaces the result files, the folder can be left half-replaced. The evaluate tool then reads that state as it stands. Before it reads anything, it should finish or clean up such a leftover replacement, and warn if it cannot.

Today main parses its options and goes straight to Ground_Truth::Read and the evaluation against result_path. Nothing checks whether a killed run left a result pair half-replaced. The writer now replaces the result files as one via Replace_Together and leaves pending files for the next program that opens the folder. So every reader has to settle the folder first, or it may evaluate a mismatched pair. The export and report front ends get the same call, and the GUI calls Recover_Result_Folder. I mirror them here with Recover_Result_Folder_Of(result_path) right after parsing and before the try block. Any non-empty recovery.problem goes to stderr as a "varnel-evaluate: warning:" line.

A failed recovery only warns and does not exit with kExitBadInput. That matches the other tools, and a folder that cannot be recovered may still be readable. I need to include storage/result_pair.h. A test should leave an unfinished replacement in the folder and check that evaluation sees the completed new pair. It should also check that a recovery problem prints the warning while evaluation still goes on.